Each grouping pass over the segment records (once keyed by seq, once by ack) currently gets fresh buffers for the keyed records and for the sort's spare room. On large captures this means repeated large allocations that touch new memory every pass, which costs time for no benefit. The buffers used by one grouping should be kept and reused by the next one, so that their memory is fresh only once per scan. The grouping order and the results of both scans must stay exactly as they are.

Right now group_records builds a scratch_vec of keyed_record sized to the record count and returns it. Inside it also makes a spare buffer of n / 4 + 1 records and passes it to sort_mostly_rising for each source's run. scan_seq_groups and scan_ack_groups each call it, so every scan allocates two buffers that are as large as the input or a fraction of it, and then frees them. The spare buffer also goes away as soon as the function returns. For large inputs this is fresh memory every time, with page faults and zeroing on each call, and the two scans do it back to back.

I want the caller to own both buffers and lend them to group_records. The scans already get a scan_tables, which holds the other per-scan scratch vectors, so keyed and spare belong there as two more members. group_records becomes void and takes both by reference. It resizes keyed to n and spare to n / 4 + 1, and the scans bind a reference to t.keyed rather than holding a local copy. I could instead have group_records keep static buffers, or return the vector and have the caller swap it back in. Static state hides the lifetime and is not reentrant. Swapping makes the call sites awkward for the spare buffer. Putting both in scan_tables matches how follow_spans and reach_spans are already handled.

Correctness depends on resize being safe with stale contents. Every slot of keyed gets written: fill starts at each source's begin offset and the loop writes all count records, and those offsets partition [0, n). So old values from the seq pass cannot leak into the ack pass. The spare buffer is only working room for the sort, so leftover data there should not matter, though I still want to check that sort_mostly_rising never reads spare before writing it. When the second grouping has the same n, resize keeps the capacity and does not allocate. I should confirm scratch_vec's resize behaves like std::vector here and does not release memory on a shrink.

A caller that keeps a reference to t.keyed across both scans would now see it overwritten. The scan functions finish with keyed before they return, but if anything reads t.keyed after scan_seq_groups while expecting seq order, that needs a look. Any other callers of group_records outside these two scans would also have to change to the new signature.

A test should run both scans over inputs with several sources, and with counts where n / 4 + 1 is small, such as zero or one records. It should compare the groupings with the old behaviour. It should also run a scan with a shorter count after a longer one on the same scan_tables, to make sure no stale entries are left in keyed.